When the theme is built, the check that the definition file is unchanged since the scan compares only identity, size and modification time. With a one-second clock, an edit of the same size within that second goes unnoticed. The theme's index and text can then disagree. The build should reject any change to the definition file's bytes.

Today BuildThemeFile takes only the stat from the scan. CheckUnchanged passes a file as unchanged if it is the same file (SameFile), has the same st_size and has the same st_mtim. On a filesystem whose timestamps tick once a second, an edit of the same length made inside the same tick looks identical. The packed lines can then differ from the lines the scan tested. Re-reading and comparing the whole file would cost a second pass. Both the scan and the build already read every byte through DefinitionReader, so I can hash the bytes as Fill reads them, using an XXH3 64-bit streaming state. The scan records the digest in ScanResult. BuildThemeFile then takes the whole ScanResult rather than a bare stat, and RunCompile passes `scan`.

CheckUnchanged gains a sameBytes condition alongside the stat checks and raises DefinitionChanged if the bytes differ. The digest only covers bytes actually read, so both readers have to read to the end of the file. A failed state allocation throws bad_alloc. A test should swap in a definition file with the same size and mtime but different bytes, and expect DefinitionChanged.